The meeting window can only reach two dialogs through its hook table: the meeting filter and go-to-day. It also needs to open the minutes report, the agenda import and the automatic participant registration for the current meeting. The meeting unit cannot call those dialogs' units directly.

Today DialogOpeners holds two std::function members: filtroReuniao and irParaDia. The library entry file fills it with a positional brace initializer when the static DialogUnits object is constructed. The meeting unit sits below the dialogs' units, so it reaches them only through these hooks. I'm adding three void() members, relAta, impReuniao and rotiParticipa, for the minutes report, agenda import and participant registration. Each acts on the current meeting and returns nothing, so no result type is needed.

The brace initializer depends on member order and would get fragile as the struct grows. I'll switch the entry file to assigning named members and then moving the struct into SetDialogOpeners. I'll also reserve spots for the three new units' hook assignments and their Finalization calls in ~DialogUnits. A member left unset stays an empty std::function, so callers should check it before invoking. A test should confirm that every hook is set after initialisation and that each one calls the right unit.